In verbose script runs, the log marks where each command begins with lines like "script line 12: type". That format reads awkwardly beside other log lines. The marker should say "script: line 12 (type)", so the source comes first, then the line, then the command name. The test, the options comment and the runner should all agree on it.

Today, when verbose is on, ScriptRunner::runOne logs "script line {}: {}" with the command's line and name just before the command runs. The ScriptRunnerOptions comment quotes the same format. The point of the marker is to read the log's requests and answers against the printed screens. A "script:" prefix keeps the source tag in one place, which probably matches how other log lines lead. Putting the command name in parentheses after the line number keeps the number easy to spot. I am only changing the format string, not the call or when it fires, so nothing else in runOne needs to move.

The verbose secure-field test checks for the marker at lines 2 and 4, so it must look for "script: line 2 (type)" and "script: line 4 (type)". It should keep asserting that no log line contains the typed secret "demo1234". The options comment needs the new example too. Anything else that searches the log for the old wording still needs a look.